During a transfer between rooms, a slow player or one hung for a short time gets treated as missing. Its room's play state is briefly written as -1. A room whose player is still there should never show as having no player. A player whose window has really closed should read as none right away.

Today TKDOWinampStatus::Poll calls WriteNoPlayer whenever the link has no answering player. That also happens when the player only ran out of this dispatch's time because another room's slow player used it up. The result is a spurious -1 play state for a player that is bound and not hung. The status code needs to tell these cases apart. It also needs to learn when a send has found the player's window gone, which the channel knows well before the process watch looks again. So I am exposing the channel's Gone, GiveUps and LastAnswerMs through TWinAmpControl as IsGone, GiveUps and LastAnswerMs. These are thin forwards, and the channel keeps the state.

The status side then writes "no player" only when the link is unbound or hung. WriteAnswer turns the play state into -1 when IsGone is set, even though the link still holds the player. The channel's Timed now records FLastAnswerMs, which leaves the slow test's threshold the same. The test should run a transfer with players at 300 ms and 1.9 s, plus short hangs of the target. It should check that the transfer finishes and that no dispatch runs longer than its budget. It should also check that -1 shows for the target only in the hang rows, and never for the source.